The per-channel row positions of the logic-analyser traces are stored in a `SetupBlock` field whose name does not say what it holds, and the same holds for the alternate-mode channel point bounds. Rename them so the setup fields read consistently with the other LA and channel settings, with no change in behaviour.

In this file, `LALabelsShapes` and `LATracesShapes` read `setup.DigitalRows[n]` to place each channel. For the labels the position is the row minus 25, times zoom, minus 12, added to the logic base. For the traces it is the row minus 25, times zoom, snapped with `nearestPixel`. The field sits next to `LAShownMask`, `LASelected` and `LAHeightD0D7`, so `DigitalRows` is the odd name out. I am renaming it to `LARow`, which also matches `SavedLaRow` in the snapshot pairing. I rename rather than add an accessor or alias, because a second name for the same array would just leave two names to keep straight. The arithmetic stays exactly the same.

The rename reaches every user of the field. That includes the painter functions, hit testing, the mouse drag that writes the row, the wave file reader and its snapshot restore, and the tests. The alternate-mode `AltCH1First`/`AltCH1Last` and the CH2 pair become `CH1FirstPoint`/`CH1LastPoint` and the CH2 equivalents in the same pass. The `SetupBlock` declaration itself still needs the matching change. The existing tests are enough once they use the new name. The label, painted-row and direct-pixel comparisons should give identical output, and the file tests still check that each row is 222 minus 12 times the position.